The Open and Save tests for the main window are built on the old constructor that takes only a fake file dialog. The window now gets all its collaborators through one services bundle: message boxes, settings, system and dialogs. These tests need to build the window that way too, with real message boxes the test can see and close. They must also still press toolbar buttons reliably.

Today the fixture holds a FakeFileDialogs and hands it straight to frmMain. That constructor is going away. The window now takes a WindowServices made of a message box service, settings, system and dialogs. So the fixture will hold a test::Services and a QtMessageBox with no parent, and pass all four into the window. I keep a `dialogs` reference that points at services.dialogs, so the existing test bodies that script the fake dialog keep working unchanged. I use real message boxes rather than a fake because messageOf works by finding a shown box, closing it and reading its text.

The toolbar helper looks up a QAction by object name across the whole window. With commands now built in one place and shared between menu and toolbar, I don't want to count on object names. Instead I walk the toolbar's own actions, match on the action's data string, and click that widget. If no button matches, it calls qFatal, so a bad key fails loudly instead of crashing on a null pointer. The include of the old fake_platform header gives way to test_services.h. It's probably worth checking that FakeFileDialogs still comes in through that header.